The performance benchmarks for the declaration model cover two things today: a keystroke in box 101 that recalculates the chain, and loading a stored declaration into a model and into the window. Saving a whole declaration is not measured at all, even though it is what users wait on every time they press save. I want a benchmark for saving a realistic full declaration on a fresh installation with a real database. The target is a median under 10 ms. It should also report how many detail rows end up stored, so any regression in the save path is visible.

The benchmark file builds an Installation with the module's tables. It pins the clock to a fixed day and drives a DeclarationModel through a ScriptedMessenger. There are three benchmarks now: BM_KeystrokeInBox101 and two load benchmarks. Each one collects per-iteration milliseconds and hands them to reportTimes. Nothing exercises the save path. The header comment lists only the keystroke and load targets, so it needs a third target added: saving a whole declaration, median under 10 ms.

Saving lives in DeclarationSave in the validation area, and its entry point is CmdGrabar, which returns a SaveOutcome. I want to time that call directly on a model that is fully filled in. Timing a window action would mix in UI cost. The include for boxedit also needs fixing: it now lives under shell rather than declaration, so the path changes. I should check that nothing else here depends on the old location.

The setup has to produce a declaration that passes validation. Otherwise CmdGrabar returns early and I end up measuring a rejection, not a save. So I set the user, load the taxpayer list and reorganisation types, and choose the first taxpayer. Then I set the period and phone, and answer no to rectification, liquidation and cooperative. I answer yes to reorganisation, with a type and a date, and three companies. The company rows go straight into TMPF731EMPRESAS, because that is the temp table the model reads for them. After that I fill a spread of boxes: income, deductions and losses written in parentheses, the payment and representative fields, and the document fields. I also set the representative type and an "E" payment type. The detail row count should come out at about 45.

One save happens before the timed loop. If it fails, I skip the benchmark with the error text plus the stop message, when there is one. That catches setup drift loudly instead of producing fast, meaningless numbers. The same save is also a warm-up, so from then on every iteration is a re-save of an existing declaration. That matches the real case of a user saving again after edits, and it tests that a re-save replaces rows instead of piling them up. It has to run as one transaction, and I still need to confirm that DeclarationSave does that. Inside the loop I time only CmdGrabar and keep out.saved alive with DoNotOptimize.

After the loop I record the count of rows in DET as a counter. If re-saving duplicated the detail rows, that number would grow with the iteration count and expose it right away. A stable count of around 45 confirms that each save overwrites the declaration cleanly. The counter also shows a reader how large a declaration is being timed.

I register the new benchmark with 100 iterations in milliseconds, between the keystroke and load benchmarks. Saving costs more than a keystroke, so fewer iterations than the keystroke's 200 still give a stable median without slowing the suite much. A test should pin down three things: the first save succeeds with this input, repeated saves keep succeeding, and the DET count stays constant, plus the median measured against the 10 ms target.